Each test file that touches files on disk carries its own copy of small helpers for reading a file whole and listing a folder. The export tests also count a folder's entries by running shell commands, which gives a count and not names, and stops at ten. The export tests also check damaged speeds and a folder as target, which overlap other suites. I want the export tests to use the shared test helpers and to pin only what exporting itself promises. Duplicated helpers drift apart, and overlapping checks make it unclear which suite owns a behaviour.

Today the export test file defines readAll, an istreambuf_iterator read of a whole file, and filesIn, which asks the shell whether ls -A piped through wc -l equals 0, then 1, and so on up to 9, returning 10 otherwise. It includes "alloc_watch.h" and "test_support.h" by bare name. The song-file, damaged-song and fuzz-replay tests each carry a near-identical readFile; the song-file and fuzz-replay tests also carry a folder-listing helper, and the song-file tests a writeFile. I am moving those into the shared support header, alongside currentImage, and having every suite include it by its tests/support/ path. That way a file's includes say where a header comes from, and there is one helper each. In this file readAll becomes readFile, and the iterator include goes.

filesIn is the weakest of these. It spawns up to ten shells per call and depends on ls and wc. It returns only a number, so "2" in the failure test means "taken/ and song.wav". It does not check which entries are there. folderEntries returns the names. That lets the no-temporary-file check say exactly that the folder holds song.wav and nothing else. With one expected entry, readdir order does not matter.

The frame-count test loops over speeds 0, 1, 15 and 255, with max(speed, 1) built into the expectation. Speeds 0 and 255 cannot be entered by a command. They only arrive through a damaged file, and the damaged-song suite is being organised by theme: load, play, draw, edit, export, render. I narrow this test to 1 and 15, where frames are slots before the end marker × 64 × speed × 1000. The header comment points readers to the damaged-song tests for the rest. In that suite I want a play test pinning 1000 frames per row for speed 0 and 255000 for speed 255. The zero-frames check for an empty slot 0 fits the empty-first-slot export test better. There it is checked before the export that writes the 44-byte file. The empty or damaged slot 0 load case also moves from the song-file tests to the damaged suite.

The failure test currently starts by making a folder called taken and exporting onto it. I drop that case here. It needs a shell mkdir, and it leaves an extra entry in the working folder. A folder as target and a read-only folder belong with the kill tests' failure checks, and I should confirm they are covered there. The missing-folder case stays. It now carries the checks that exporting is false and playing has stopped. Before, those checks followed the folder case, so they are not lost.

The partial-write case under a file-size limit stays as it is. The old contents survive, the status reads COULDN'T EXPORT "SONG.WAV", the current pattern and row are back at 0, and exporting is false. Only the final folder check changes. Because taken/ no longer exists, the expected listing is just song.wav, which pins that no temporary file is left.

For the tests themselves, the main risks are a name clash or ODR issue when shared helpers live in the header, so they probably want to be inline. The shared readFile must also return the same byte vector type that le32, text and sampleAt expect here. I also need to check the anonymous namespace no longer declares anything the header now provides.